When a rewrite of this very file was interrupted before it changed any contents, the app now puts the file back as it was. The user gets no notice that this happened. They should be told, in a message that says whether an encryption or a decryption was undone.

Today the recovery form only ever reports a finished rewrite. ShowNotice maps RecoveredEncryption and RecoveredDecryption onto the Recovered1 form through SetFinished. The MainWindowTest case RecoveryNoticeNamesTheFinishedRewrite loops over those two notices and checks that the shown text names the rewrite, such as "中断された暗号化を完了しました". The run logic is gaining a path that puts back an unbegun rewrite of the user's own file and then shows Notice::UndoneEncryption or Notice::UndoneDecryption. The window has to render those notices too.

I'd rather not add a separate dialog. The same Recovered1 form already picks its text from its Finished value, so I extend Finished with two undone values. I also pull the SetFinished-then-ShowModal pair into a small ShowRecovered helper so each case stays one line. The test should then cover all four notices on the one form. The undo texts I expect are "中断された暗号化を取り消しました" and "中断された復号を取り消しました", each pinned to its own notice so that encryption and decryption can't be swapped. SetFinished still needs a look to confirm it returns these two strings.